The desktop test helper can make a window go to the task bar or close the notification area. It cannot tell how the X server and window manager actually show a window. Because of that, tray tests fall back on fixed waits such as "wait a second for the window manager". Tests need a way to ask whether a window is on screen normally, iconic, or put away, and to get readable failure messages when the answer is wrong.

Right now the helper class in the brv::test namespace offers actions such as activateFromTaskBar, but no query. The status-window test hides the window and then sleeps for 1000 ms, hoping the window manager has finished minimizing before it closes the notification area. That sleep is a guess. I want a const query that returns one of three states: Away (neither on screen nor iconic), Iconic, or Normal. The state should come from what the window manager writes in WM_STATE (1 normal, 3 iconic) together with the map state in the window attributes. Normal requires both the normal WM_STATE and a viewable map state. A missing or short property counts as unmanaged, and therefore Away.

Tests will compare this enum in EXPECT macros and qWaitFor conditions. So I'm declaring a PrintTo next to it that prints "away", "iconic" or "normal" for gtest failure messages, which also needs the ostream include. The test itself should pin down that once the window is hidden into the area it reports Away, and it can poll for that instead of sleeping.